Every work page carries its own one-line key-handler wrapper, such as move_next_inp or move_next_dout, that only forwards to the shared move_next. There is also a whole-word list binding helper. Both add surface with no behaviour of their own. I want them gone, with one documented key procedure for all pages, so readers stop hunting for page-specific key logic that doesn't exist.

Each page class (H_Inp, Dlx3_Inp, H_output, H_dout, S_Chk_30, S_Chk_m, Krv_Cal, Krv4_Cal, Krv_Cal1, Krv4_Cal1, Dlx_Cal) declares a move_next_... method whose whole body is a call to move_next(key). They look like per-page behaviour but are pure aliases. Keys already reach move_next directly through pass_keys, which sets on_key_press to call move_next. So I drop every wrapper. Keeping them as aliases would preserve the misleading impression of distinct handlers. The design names still matter for readers mapping back to it, so I list all nine in the move_next comment in WorkPage and state that they are this one procedure. The Enter, Esc and range_check_latch semantics stay as they are.

bind_word_list, its declaration and definition, goes too. It probably has no callers left, but I still need to grep for any callers of it or of the wrappers before removing them, or the build will tell me. A test should check that Enter, Esc and other keys still behave the same on each page through move_next.